Building and searching the graph spends time on per-point work that has no effect on results. Inserting a new node does pointless map bookkeeping, and walks read whole slot headers just to learn a flag or a norm. Inserts and searches should get faster while returning exactly the same results.

In install_node, after the allocating work, the code bumps node_count when the layer-0 block is NO_NODE. Then, for a node with top 0, it erases the slot from upper_layers whenever that map is non-empty. It does the same for foreign_node_ids when node_id equals key. Once any node has upper layers, every later top-0 insert pays a hash and probe for an entry that cannot be there, and top 0 is the common case. A brand-new node has no upper lists or foreign id to drop. So I capture whether the block was already occupied, as replacing, before the block is rewritten, and erase only in that case. For foreign_node_ids I keep the emptiness test as an early exit.

The assumption to check is that whatever frees a slot also clears its upper_layers and foreign_node_ids entries. Otherwise a stale entry could survive reuse. That still needs a look. The rest of the change moves the norms out of SlotHeader into a dense array and mirrors the has-record and in-rows flags in dense bit arrays, and the walk code switches to those. Tests should pin down four things. Replacing a node that has upper layers with a top-0 node drops its upper lists. Replacing a foreign id with the key clears the mapping. node_count rises only for new slots. Search results stay unchanged.